On printed quotes, the name of a cell in a quote is drawn right-aligned against the size column with no limit on its width. A long name runs leftwards over the code column or off the page. Long names should stay inside the space between the code column and the size column's line and still be readable. A name that cannot fit even in a smaller font should be cut at the edge of that space.

Today `draw_cell_block` draws the name with `right_at(page_.c1, name)`, so only its right edge is fixed and its width is never checked. The code and label rows already avoid this through `QuoteWriter::fit_font`. That helper steps the font down until the text fits, all the way to 1 pixel if it must. For a code or a label that floor is acceptable. For a cell name that can be very long, it would give unreadable text. So I want a second mode: shrink to the largest font that fits, but never below half the current height, and if the text is still too wide, cut it at the box with `text_out_cut`.

Instead of adding another private variant, I'll move the fitting into `page_text` as `text_in_box`, with an alignment and a fit mode. `draw_code` and `label` then keep their existing behaviour as `TextFit::Whole`, and the new `cell_name` uses `TextFit::Readable` over kShift+2 to kShift+c1−2. The same helper can also keep the centred header values and the customer reference 1 mm inside their boxes. Those are unbounded today too, and with this they are drawn with the readable floor.

The test should pin down a realistic long name, a name at the longest length `cut_short_string` allows, and a short one. Both long names must stay between 30 and 1290 px and not drop below half of the 4 mm font. The longest must span exactly 30 to 1290, which shows it was cut. "Two" must end at 1290 in the full 40 px font.